The editor's main component is built directly on the whole audio processor. It reaches into the processor and its controller state for events, settings notices, the connection status and the program store. This ties the UI tightly to engine internals and makes it hard to test in isolation. The main component, and the tests that build it, should depend only on a narrow editor-facing interface that the processor hands out.

Today MainComp takes the processor itself. Its code reaches into the controller state: eventHub().takeEvents(), settingsStore().takeFileNotices(), synthLink().isSynthOnline(), and bankStore() for the edit buffer, current location and last transfer. That needs includes of VelkorAudioProcessor and MidiCntrState. The fix is to build MainComp on the controller the processor exposes through getEditorController(). MainComp would then ask it for events(), settings(), connectionCheck(), transfers() and programs().

The same narrowing applies to the pieces around it. BankTransfers takes the controller's transfers() part. Plugin_File takes a PresetBank. The key-play strip takes a note player rather than the whole state. createEditor hands an editor-access object to createVelkorEditor. I could keep passing the processor and only hide accessors, but the whole point is for the UI to stop naming engine types. So every construction site has to change.

In this test file that means the fixture's SetUp and each rebuild of MainComp in the about-panel test. Those are the first opening, the later opening, and the FILE -> About case, and all of them now go through processor->getEditorController(). The fixture still drives setAboutShown on the processor and still waits on state().synthLink() directly, which is fine for a test. The existing expectations should keep pinning the behaviour: the about panel shows on the first opening, only a click closes the connection check, a later opening does not show it, and the menu opens it without a timer.